Remote method arguments that carry dates are checked only loosely. A day number is accepted anywhere between 01/01/0100 and 31/12/9999. Text dates are accepted whenever they are valid. Every date argument should instead be held to the same accepted date range the rest of the suite uses. A date outside it should be refused with a clear message naming that range, so that out-of-range dates never reach the queries.

Right now fromDayNumber guards day numbers with a fixed window, n < -657434 or n > 2958465, which works out to 01/01/0100 through 31/12/9999. dateArg only rejects dates that are not valid. Any other valid date goes through, whether it came from a text argument or a day number. So the two paths apply different bounds, and neither one follows the suite's own range. I want a single check in dateArg against suite::acceptedDate, with the message naming suite::kFirstAcceptedDate and suite::kLastAcceptedDate formatted as dd/MM/yyyy. I will include suite/core/daterange.h for these.

Once dateArg does the range check, fromDayNumber only has to keep addDays from getting absurd input. I will loosen its guard to non-finite values or |n| > 1e7. That way a near-miss like -657435 produces a real date, and dateArg then rejects it with the range message instead of the generic "data inválida". Tests should cover a text date of 31/12/0099 on GetLancCont and the day number -657435 on GetSaldAntEnc, and both should be refused. The existing 1e300 case should still fail.